The main window class carries too much unrelated work. Today it owns the program's own version, showing or hiding the BETA badge beside the logo, and reading a version block from a file. It also owns the three startup menu toggles, which are autoconnect, start minimized and start at login, including the XDG autostart entry. This makes the window hard to read and hard to test. I want these concerns pulled out into their own focused pieces. The behaviour must stay the same: the badge appears for a revision, the About box shows the version, and the toggles and their check marks keep working.

Right now MainWindow holds a ProductVersion clientVersion_. It has three public methods, SetOwnVersion, ShowBetaBadge and ReadOwnVersion, which together set the version and show view_.betaBadge when the revision is not 0. ShowBetaBadge loads the picture lazily the first time it shows the badge. The window also exposes OnToggleAutoconnect, OnToggleStartMinimized and OnToggleStartAtLogin. BuildMenu wires these to menu ids. Initialize checks the items by hand, using settings and a local StartAtLogin() helper built on AutostartEntry. None of this needs the rest of the window, so it only adds bulk to the class.

For the version, I'll make an OwnVersion member built over view_.betaBadge and expose it through Version(). The window no longer forwards calls, so callers use Version().Read, ShowBadge and Set. About reads ownVersion_.Version(). Because ownVersion_ takes view_.betaBadge in its initializer, it must be declared after view_. I need to check the member order. The lazy pixmap load and the revision-not-0 rule should move across unchanged.

For the toggles, I'll create a StartupToggles in BuildMenu and hold it as a raw pointer, with the window as its Qt parent. I pass it settings_, the menu, an accessor for the HostMonitor and an error reporter. The monitor goes through a lambda and is not bound directly, probably because the monitor can be replaced. Initialize then calls toggles_->ShowChecks() in place of the three CheckItem calls. Autoconnect still arms the reconnect there, and start minimized still minimizes through the tray. The window no longer needs the autostart_entry include.

The existing tests should switch to window().Version().Read(...) and Version().ShowBadge(...). They should still confirm that the badge is visible at 70×27 beside the logo and hidden again. A test for the toggles should check that each one flips its setting and its check mark. It should also check that start at login writes or removes the entry.